Today, if the configuration file or a voice database file turns out to be a FIFO, the program hangs forever trying to read it. If it is a folder or a device, it fails in some unclear way. Readers of these files should open only regular files. Anything else should be treated as missing, with one line on stderr naming the path and saying what it is. Callers should also be able to tell "missing" from "not a regular file" from "cannot be read", so that start-up failures can name the right cause.

Right now readFile opens the path with a plain std::fopen in "rb" mode. Opening a FIFO for reading blocks until a writer shows up, so a misplaced pipe at the configuration path freezes every lookup for good. A folder or device gets no clearer treatment. There is already a fileExists that checks S_ISREG through stat. But checking before opening leaves a gap, and stat alone cannot stop the open from blocking. So the check has to happen on the descriptor that is actually opened.

I'll add openRegularFile. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO opens without waiting, then calls fstat on the descriptor. Only once it is known to be a regular file does it clear O_NONBLOCK and wrap the descriptor with fdopen in "rb" mode. If anything fails after a successful open, it closes the descriptor. The reason goes back through an optional OpenFailure out-parameter. ENOENT and ENOTDIR count as Missing. Any other errno, a failed fstat, a failed fcntl or a failed fdopen counts as Unreadable. Anything that is not a regular file counts as NotRegular, and it is reported as a folder, a FIFO, or "not a regular file".

The configuration file is read at every lookup, so the stderr line must appear once per path and not on every call. A function-local static std::set of paths already told handles that. readFile switches over to the new function. The diphone engine's openDatabaseFile also uses it, mapping Unreadable to Damaged and the other failures to Missing, so its failure message names the right file. Tests should check that a FIFO or folder returns null quickly with NotRegular, that a missing path gives Missing, and that the start-up failure names the path.